The snapshot tool declares its own help option instead of Qt's standard one, so its help does not behave like a normal Qt tool's. It should use the standard help option, and the descriptions Qt prints for that option must still appear translated, such as in Russian.

Right now the snapshot's main builds a QCommandLineOption for "h"/"help" with TMessages::tr("Displays this help.") and tests parser.isSet(helpOption). I am switching it to parser.addHelpOption() and checking the "help" name instead. That gives the usual Qt help option, but its description text no longer comes from our own tr call. Qt supplies it under the QCommandLineParser context: "Displays help on commandline options." and, for the help-all variant, "Displays help including Qt specific options." This file already lists the QCommandLineParser strings as QT_TRANSLATE_NOOP entries so lupdate collects them into our catalogue. I am adding these two entries next to "Options:" and "Arguments:".

The Russian translation file probably also needs entries for them, and that still needs a look. A test should run --help under the Russian locale and confirm that the help-option lines are translated and that the tool exits with 0.